The tests use M_PI. That constant is not part of standard C++, and some toolchains do not define it unless a special macro is set first. The tests should build on any conforming C++20 compiler without relying on that non-standard constant, and they should check exactly the same angles as before.

The ripple test in the menu suite compares an angle change using std::remainder with period 2 * M_PI. The projectile flight test compares cProjectile angles against M_PI / 2 and -M_PI / 2 cast to float. M_PI is a POSIX/compiler extension that <cmath> need not provide. On MSVC, for instance, it only appears after _USE_MATH_DEFINES, so these tests are fragile. The portable choice is std::numbers::pi from <numbers>, which is a double, just like M_PI, so the arithmetic and the static_cast<float> stay numerically identical. I could instead define _USE_MATH_DEFINES or add a local constant, but the standard header is cleaner and needs no per-file boilerplate.

Each affected file needs #include <numbers> added. The expectations themselves do not change: the tolerances and the float casts stay as they are. I should also grep the rest of the project for any other M_PI uses that may need the same treatment.